The closed-form inverse kinematics solve is slower than it needs to be. In the regular (non-singular) case, each wrist choice and each elbow branch is worked through one after the other: an arc cosine, then a sine, then divisions, then an arc tangent, each waiting on the last. On a hot path that is called very often, this leaves the processor idle. I want the regular solve to run faster, while keeping the output exactly as it is: the same solutions, in the same order, with bit-identical joint values, including the singular and just-beyond-reach cases.

Today `regularPair` takes J5 = acos(C5), builds u, v, S234 and C234, and takes both J6 angles and both J234 angles with `anglesOfPair`. It then calls `wrist` for +J5 and for −J5. Each `wrist` computes S, C and K, gives up if |K| passes `elbowLimit`, and otherwise takes acos(K) and sin(J3). From those it derives the joint 2 sine and cosine for the up and down elbows. For each elbow it calls `elbow`, which rejects a norm above 1.0001, takes `angleOf`, and appends. So all the work for the first wrist choice finishes before the second one starts. Each transcendental call depends on the one just before it, so nothing can overlap.

The fix is to reorder the work, not change the arithmetic. I will split the work into phases that run across both wrist choices. First the reach (S, C, K) for both. Then both arc cosines, then both sines, then the divisions for every elbow. Only after that do I take the arc tangents. I keep the per-choice state in a small `WristChoice` record holding S, C, K, reached, J3 and B, plus up to two `Elbow` entries. Each entry holds J3 and a normalised but not yet evaluated joint 2 angle. That deferred angle is a `PendingAngle`. I still need to check in kinematicsmath.h that its `angle()` and `angles()` give exactly what `angleOf` and `anglesOfPair` give, including the constructor that takes a precomputed squared norm. If they differ in any bit, the change fails. The appends then run over both wrist choices in the closed-form order: +J5 first, up elbow before down. J5 is negated between the two choices, as the old code did.

An obvious alternative is to replace sin(acos(K)) with sqrt(1 − K²), which would shorten the chain. The existing comment rules this out. The two differ in the last bits, and that is enough to flip a vanishing joint 2 sine and turn J2 = π into −π. Vectorising would bring the same kind of risk. Reordering independent scalar operations keeps every result exact.

The edge cases have to stay exactly as they are. A wrist choice with |K| above the limit produces nothing; I write that as `!(fabs(K) > elbowLimit)` so a NaN K is still let through as before. When |K| > 0.9999999999995, J3 snaps to 0 or π and only one elbow is added. That test now appears in two places, once for J3 and once in `bend`, so both copies must use the same constant. B is still a3·sin(J3) on the snapped value. Elbows whose norm exceeds 1.0001 are dropped before their angle is taken. The `kMaxSolutions` cap in `append` is unchanged.

A few other things change with this. `Shoulder` moves out of `IkSolver` so that the new records and `ComputeIkLib` can use it directly. `append` takes the shoulder instead of j1, so the two calls in `singular` have to follow. `shoulderCandidates` becomes a member and uses the deferred angle for its α. `ComputeIkLib` now computes each shoulder once and reuses it in the relaxed-elbow retry, instead of recomputing cos and sin.

A test should compare the whole solution table, including count, order and bitwise values, against the current implementation over a dense sweep of poses. The sweep should include poses near full reach that need the relaxed limit, straight and folded elbows, single and double shoulder candidates, wrist singularities, and poses where joint 2 sits at ±π.